The search tests build opening-book entries by hand in two places, and the code is duplicated. One test has a local lambda that fills in a BookNode from the engine's current position and a move. The banned-moves test repeats the same field-by-field setup inline. If the book node layout or the lock computation changes, both copies have to be kept in step, and any future test that needs a book move would copy it a third time. I want one shared way for tests to put a move in the book, with the tests behaving exactly as they do now.

Right now BookMoveMustBeLegalAndNotAFourthRepetition defines a lambda, addBookMove, that captures the engine by reference. It takes the lock from e.TransTable.LockOf(e.Position) and splits it into LockLo (the low 32 bits, as uint32_t) and LockHi (the high bits shifted down by 32, as int32_t). It sets Weight to 10, copies the move's Piece and its destination row and column into ToRow and ToCol, and passes the node to e.Book.AddNode. BannedMovesAreNeverPlayed does the same thing line for line, inline, for the favourite move. The two copies match now, but nothing keeps them that way.

The lambda can't be reused because it lives inside one test body and captures that test's engine. The fix that fits best is a free function near the top of the file, next to the other shared test data such as kMateInTwo. It would take the engine explicitly, as CSearchEngine&, plus a const CMove&. I'm choosing that over a protected method on the SearchTest fixture. The helper needs nothing from the fixture except the engine it is handed, and passing the engine makes it clear which engine's book and position are used. Both call sites already hold e from Fresh(), so passing it costs nothing.

One subtlety to keep: the lock is read from e.Position when the helper is called, not when it is defined. In the repetition test the third book entry is added before Play(...) advances the position through the repeated sequence. So the node is keyed to the position as it stands at that moment, which is the current behaviour and must stay so. The helper must compute the lock inside its body from the engine it receives, and each call has to stay in its current order relative to Book.Reset() and Play. In the banned-moves test the node is added before UseBook is set to 1, and that order stays as well. The weight stays 10 and the casts stay the same, so the stored entries match bit for bit.

Nothing outside this file has to change. The helper only uses public parts of CSearchEngine (TransTable, Position, Book) and fields of BookNode that the tests already touch. Those members are probably reachable at file scope the same way they are inside the test bodies, but that is worth a quick check when it compiles.

No new test is needed because this is a pure refactor. The existing assertions are the check. The legal cannon book move should still be played with IterDepth -1. The off-board diagonal move and the fourth-repetition move should still fall through to search with IterDepth at least 0. The banned favourite should still not come from the book. If all of these pass unchanged, the helper reproduces the old node construction.